Every pair of rows run through the pair-kernel path builds its own simulator and pre-draws a seed. It also hand-rolls an OpenMP loop that runs pairs side by side up to kParallelQubits qubits, with its own per-pair exception capture and rethrow. This duplicates batching and seeding logic that other batch paths probably share, and it makes this kernel's parallel and error behaviour drift from theirs. The pair runs should go through the same shared batch-execution mechanism as the rest of the library, keeping the side-by-side-only-when-small behaviour, order of results and error propagation.

Right now `run_pairs` draws one seed per pair with `vx::draw_seed()` and allocates a vector of `std::exception_ptr`. It runs an `omp parallel for` with `schedule(dynamic, 2)`, enabled only when there is more than one pair and `n <= kParallelQubits`, and then rethrows the first captured failure. `run_pair` takes the seed and constructs a fresh `vx::Simulator` every time. So every call pays for simulator construction, and this file carries its own copy of threading, seeding and exception plumbing, which is the reason for `<exception>`.

I want to hand the whole loop to `vx::for_each_run`. It takes a count, a callback receiving the index and a `vx::Simulator&`, and a third argument that I pass as 2 for small circuits and `SIZE_MAX` otherwise. I read that argument as a grouping or parallelism limit where `SIZE_MAX` means run in turn. Its exact meaning still needs a check against the helper's definition. `run_pair` then takes the simulator by reference instead of a seed. I could keep the OpenMP loop and only reuse a per-thread simulator, but that keeps the duplicated error handling. Delegating lets the helper own seeding, exception propagation and the serial/parallel switch. The `m > 1` guard disappears, so I should make sure the helper handles zero or one item sensibly. Results still land in `out[p]` by index, so order holds. `<exception>` can go once nothing here uses `exception_ptr`.

Tests should check that result order matches pair order both above and below `kParallelQubits`. They should check that an exception from one pair still reaches the caller. They should also check that a reused simulator gives each run independent sampling, so pairs do not share a seed stream in a way that makes identical inputs give correlated counts. The missing-value path, where zero hits return `kMissing`, stays the same.